The HTTP client tests still run their local TLS server on OpenSSL, while libcurl and the rest of the code now sit on GnuTLS. Keeping libssl around only for this test helper is an extra dependency and no longer tests against the TLS stack the client really uses. The test server should run on GnuTLS and behave as before. It must serve the generated localhost certificate, report which ALPN protocols the client offered, in order, comma-separated, and agree on http/1.1. It must also read the request head and answer. It should write no key log and must not die if the client hangs up first.

Today `TlsServer` builds an `SSL_CTX` and loads the self-signed certificate and key from PEM through memory BIOs. It installs an ALPN select callback that does two jobs. It writes the client's offered protocol list into the member `offered_`, and it picks http/1.1 with `SSL_select_next_proto`, returning `SSL_TLSEXT_ERR_NOACK` if that fails. For each connection, `serve` runs `SSL_accept` on the socket's native handle. It reads until the end of the head, writes `kAnswer`, shuts down, and returns a head that starts with "alpn=" and the offered list, or "handshake failed".

OpenSSL is leaving the project, so this helper has to move to GnuTLS. Loading the certificate is simple: allocate certificate credentials, call `gnutls_certificate_set_x509_key_mem` with both PEM buffers, and free the credentials in the destructor where `SSL_CTX_free` is now. Choosing http/1.1 is also simple, because `gnutls_alpn_set_protocols` does that on the server side. The hard part is recording what the client offered. GnuTLS does the ALPN selection itself and only gives back the protocol it chose, so the select callback has no direct replacement. Reading only the chosen protocol would be wrong, since the test exists to check the client's whole offer. Instead I hook the ClientHello with a pre-hook, parse the raw extensions with `gnutls_ext_raw_parse`, and handle only extension type 16, which is ALPN. Its data starts with a two-byte list length, followed by protocol names that each carry a one-byte length.

The parser has to cope with malformed input. I skip the extension if it is shorter than two bytes, and I stop as soon as a name's stated length would run past the end of the data. A client that sends no ALPN leaves the list empty, so the head reads "alpn=" with nothing after it. I keep the offered string local to `serve` and reach it from the hook through the session pointer. That ties it to one connection instead of a member shared by all of them.

The GnuTLS API also behaves differently from OpenSSL in a few places. The handshake is retried while its error is not fatal. `gnutls_record_recv` can return `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`, and the read loop should keep going on those rather than treat them as the end of the stream. The client may close before the server writes its answer, so I give the session a push function that sends with `MSG_NOSIGNAL`, and an early close then cannot raise SIGPIPE in the test process. GnuTLS respects SSLKEYLOGFILE. I match the client code's policy by setting a key-log function that does nothing. For shutdown, `gnutls_bye` with `GNUTLS_SHUT_WR` sends the close alert and does not wait for the peer's reply.

In this file, the OpenSSL includes change to gnutls and sys/socket. The test target's link line probably still names OpenSSL and needs a look, so that it links GnuTLS instead. `testbed::generate_self_signed` is still the source of the certificate, and the output of `heads` keeps the same format, so the tests that read the "alpn=" line should not need changes.

The tests should pin down that the handshake succeeds against this server with http/1.1 agreed. They should check that the "alpn=" line repeats the client's offer in the client's order, and that the request head arrives intact after it. They should also check that the client gets `kAnswer` back.